When the system's hotplug queue overflows, announcements about hidraw nodes are silently lost. A mouse that was plugged in during the overflow is not found until a later timed attempt. A mouse that was unplugged stays "connected" until some command fails against it. The app should notice that announcements were lost and make up for it by reading the device list again. That means connecting at once to a newly present mouse, or dropping an open mouse whose node is gone.

Today HotplugAction has only Add and Remove. When udev_monitor_receive_device returns nothing with errno other than EAGAIN, the monitor just counts the failure and reads on. An overrun is therefore indistinguishable from a garbled message, and nothing downstream learns that events went missing. The netlink socket also shows POLLERR after such an overflow. The header comment does not say how a reader should treat that. A reader that stops on any error, or that never clears the flag, would either go deaf or spin.

I want a third action, Overflow, that carries no path. The monitor emits it on ENOBUFS, and action_word learns the word "overflow". I also want one place that turns poll's revents into what the reader does. POLLERR counts as both readable and lost, because read_events() consumes the error. Only POLLHUP or POLLNVAL means the source has ended. A flag that fails to clear would otherwise wake the reader without pause, so I add a short pause after an error before polling again.

The consumer treats Overflow by marking the present-models list stale. If a mouse is open, it marks that node unconfirmed, to be checked against the refreshed list. Otherwise it asks for an attempt, and that attempt logic becomes a shared helper. The simulated channel also needs a way to raise a real error flag, which probably means moving from an eventfd to a socket. Tests should pin three things. A plug whose announcement was lost connects at once. An overflow with the mouse still listed sends it no exchanges. A lost removal shows the mouse as lost without any command failing first.